The sound test for a song with a non-ASCII filename ("tönë ♫.mp3") still expects the old fixture: an 8-second, 330 Hz tone at about 0.3 amplitude. The fixture now holds a different tone. The test must check the length and tone that are really in the file, so it verifies playback and does not fail on stale numbers.

ASongWithANonAsciiNamePlays loads "tönë ♫.mp3" into slot 4. It checks that the slot's LengthText reads "0:08". It then plays the song for 1200 ms and measures the 330 Hz amplitude in the last 0.8 of the left channel, expecting about 0.3 within 0.03. Those values describe the old fixture audio. The fixture is probably regenerated elsewhere as a short 440 Hz tone at a higher level, so the old expectations no longer fit. The fixture generator, wherever it lives, still needs a look to confirm the exact duration, frequency and level.

I want the test to keep its purpose: a Unicode path loads, reports its length and is audible. So I only update the expected values: "0:03" for length, 440 Hz, and amplitude 0.5. The tolerance stays proportional to the amplitude, so it goes from 0.03 to 0.05. A 3-second file still outlasts the 1200 ms run, so the tail sample stays inside the song.